Some TIFFs store a reduced thumbnail as their first directory, ahead of the real page. The viewer, thumbnailer and compare window then show that small copy instead of the picture. Every reader should show the first full page, the same page that saving the TIFF edits, so that what is shown and what is saved agree.

In read(), the QImageReader is made on the device at the file's start, and it decodes whatever image is first. For a TIFF whose first directory is a reduced copy (a thumbnail written before the page), that first image is the thumbnail. The size check, the decode and the orientation all then apply to the wrong picture. The TIFF save path already picks out the page it edits. The reader should land on that same page rather than use a separate rule of its own, or the two could drift apart. So I am declaring toShownPicture(QImageReader&, QIODevice&) in this header, next to the other shared read helpers, so every caller can reach it.

It has to run right after the reader is constructed and before ImageReaderLimits::allowsDeclaredSize. That way the size check judges the page and not the thumbnail. For non-TIFF formats, or a TIFF whose first page is not reduced, it should leave the reader where it is. It will probably peek at the device and rewind it afterwards. Tests should cover a TIFF with a reduced first directory and check that the page's size and pixels are what gets read. They should also check that a plain one-page TIFF reads unchanged.